The bootloader simulator can only stand in for an ESC's bootloader. It cannot play a programming box's bootloader, the kind that answers the boot signature "BOOT" and reports its own identification, such as RBBX_M8A. Because of that, connecting to a box through the bootloader protocol cannot be tried without real hardware. I want the simulator to act as such a box, with the identification text given on the command line. It should also refuse plainly when that is combined with an MCU a box cannot have. A test should cover both.

The simulator's bootloader command builds a config from --mcu, and optionally takes its info text from --info. The bootloader then answers whatever boot signature the config holds. A box's bootloader is an Atmel one that answers "BOOT" and reports a name like TDLX_T160 as its identification. So the simplest model is a --box TEXT option that sets config.bootsign to "BOOT" and puts TEXT into config.infoText. Writing a separate box emulator would duplicate the Atmel bootloader for nothing. Boxes run on ATmega8 or ATmega168, so I reject --box unless the chosen type's bootloader is BootloaderKind::AtmelQxb, with the message "--box: needs --mcu m8 or m168". The --box handling runs after --info is applied, so its text is the one used when both are given. That ordering is probably fine, since a box's identification is the point of the option.

The option also needs a line in BootloaderSyntax so the help explains it. The help should give an example identification and note that it needs --mcu m8.

The test has to go through the real client code rather than through the CLI's own commands. It starts quorix-sim from ../sim beside the CLI binary's folder with bootloader --mcu m8 --box TDLX_T160 and reads the port it prints on its first line. A ScopeGuard terminates the process on the way out. Then it opens a SerialTransport to that port and gives it to a BootloaderProtocol with SetBootsign("BOOT"). Connect must succeed, DeviceInfo().infoText must be exactly the given bytes, and the name must still resolve to ATmega8. This pins down that only the identification changes and the chip detection does not. A second run with --mcu F330 --box RBBX must exit non-zero and print the refusal message on stderr. That covers the guard against SiLabs types.